The audio device helpers convert their Japanese error text to std::string just to hand it to the log writer. That round trip exists only because the logging layer takes std::string, and it makes callers and tests compare UTF-8 byte strings instead of QStrings. I want log lines to flow through as QString end to end, so FindAudioDevice and CheckWaveResult log their text directly. The log observer should receive a QString, and the log-error switch should be driven by an int on/off value. This keeps non-ASCII messages intact and consistent with how message boxes already get their text.

Right now FindAudioDevice builds a QString message, "この名前のデバイスを検出できませんでした", plus a space and the device name, then calls toStdString() before passing it to basic::WriteLogLine. CheckWaveResult does the same with its truncated wave error text when logOnly is set. The message-box path, basic::PlainMessage, already takes a QString. So the two channels disagree, and the log path forces a UTF-8 conversion that nobody downstream asks for.

The fix belongs in the logging API. WriteLogLine and the observer callback should take a QString, and the call sites drop the toStdString() calls. I could keep a std::string overload beside it, but that keeps the conversion alive and makes it unclear which form is canonical. Other callers of WriteLogLine and SetLogObserver elsewhere in the project probably still pass std::string, so I need to find each one and update it. The log-error setter also moves to an int value, so callers that pass true or false should pass 1 or 0.

In this test fixture, the captured log lines become pairs of QString and int, and the observer lambda takes const QString&. SetUp enables logging with SetLogError(1) and TearDown disables it with SetLogError(0). The expected log text becomes a QStringLiteral, so the comparison is QString to QString and does not depend on how the test source encodes a narrow literal.

The test should keep pinning the existing behaviour: an unknown name returns -1 and writes exactly one log line with the exact text and error flag 0. With show set to 1 it also shows a Critical box whose text joins the message and name with "\r\n". With logging turned off, another lookup writes nothing, so the count stays at two. The round trip of the non-ASCII text is what this now checks directly.